The float-to-rank-key helper in the regulon activity scoring header reads a float's bits through the compiler builtin `__builtin_memcpy` and a hand-written `static_assert`. That ties the header to GCC/Clang and hides the intent. It should use standard C++ for the bit reinterpretation, so it builds on any conforming compiler and says plainly what it does. Ranking behaviour must stay exactly the same.

Right now `descending_value_bits` declares a `std::uint32_t`, asserts its size matches the float, and copies the float's bytes in with `__builtin_memcpy`. After that it maps -0 to +0, turns the IEEE bits into an order-preserving unsigned value, and inverts it so larger values sort first. The only non-portable piece is the builtin copy. `std::bit_cast<std::uint32_t>(v)` from `<bit>` does the same reinterpretation and checks at compile time that the two types are the same size, so the explicit `static_assert` is no longer needed. A plain `std::memcpy` would also be portable, but it still needs the separate assert and reads less directly. This assumes the project builds as C++20, which I should confirm in the build settings.

The rest of the function stays untouched, so the key mapping is identical. A test should pin it down: -0 and +0 give the same key, larger floats give smaller keys, negative values order correctly against positive ones, and the packed gene index still breaks ties. I'm also tidying the header comment's wording about ties.